The Files layer can make FSSpec records and turn them into paths, but it cannot rename or delete the file one names, and nothing tests the calendar time that GetTime returns. The preferences code needs both: it has to set a damaged preferences file aside under another name, and it may remove files. FSpRename must never overwrite an existing file, must reject names that are not a single leaf, and must report the usual Mac errors. FSpDelete must remove exactly one file. GetTime must fill in the local date and time and accept a null pointer. Tests should hold these rules in place.

Right now the folders code offers FindFolder, FSMakeFSSpec and FSpGetPath. The preferences loader is moving toward setting a damaged file aside under a numbered name, with a set number of attempts before the save gives up. That needs FSpRename and FSpDelete, and probably a timestamp for the name, which comes from GetTime. Renaming is where data can be lost. A plain rename(2) quietly replaces the target. A check for the target followed by a rename leaves a gap in which another writer can create the file. So I'm using renameat2 with RENAME_NOREPLACE. If the file system can't do that, the call fails and we report an error rather than fall back to a rename that could replace a file.

The errors follow from how specs resolve. A null spec, or a name that is not a plain leaf (for example "a/b"), gives paramErr. A spec whose folder can't be resolved to a path gives dirNFErr. EEXIST from the system call becomes dupFNErr, ENOENT becomes fnfErr, and anything else becomes ioErr. I build the target spec by copying the source spec and swapping in the new name. That way both paths come from the same FSpGetPath logic, and the new name is checked the same way as the old one.

In the folders tests, the rename case must show several things. Renaming onto "taken" returns dupFNErr and leaves its byte as 2. "a/b" is refused with paramErr. A good rename moves the byte to "new" and removes "old", and renaming the stale spec a second time gives fnfErr. For delete, the test checks that the file goes away, that a second delete gives fnfErr, that null gives paramErr, and that a parID of -3 gives dirNFErr.

For GetTime, I compare against localtime_r of a time_t taken just before the call. The checks are year, month, day and dayOfWeek, using the Mac convention that Sunday is 1, which is tm_wday + 1. The minute of day may be no more than one later than the one taken before the call, and the second must stay under 61. The test fails if midnight passes between the two readings, and a comment says so. Finally, GetTime(nullptr) must simply return. These tests need DateTimeUtils.h and ctime included.